The application's session is missing several painting tools: bucket fill, magic fill, the magic wand, and the keep and drop highlighters. The Revert command does nothing because the application never updates or handles it. Invert Mask should also follow the shared mask-command rules rather than its own check. Users need all of these tools and both mask commands to work in a session.

Right now EnsureSessionTools only creates static instances of the zoom, pan and map tools. The fill, magic fill, wand and both highlighters are never constructed, so they never become available. In UpdateCommand, kInvertMask is enabled whenever THostDoc::Instance().ColoursModified() is false. DoCommand runs a TInvertAction through DoAction directly. kRevert has no case in either switch. I plan to add static TFillTool, TMagicFillTool and TWandTool instances, plus two THiliterTool instances, constructed with true for keep and false for drop. Their construction probably registers them, the same way the existing three are registered.

For the mask commands, I want one place to own both the enable rule and the action. That way Invert and Revert stay consistent with each other and with any other caller. So I'll call InvertMaskCommandEnabled/InvertMaskCommand and RevertCommandEnabled/RevertCommand from tools/mask_commands.h, and drop the invert_action.h include. I still need to check that InvertMaskCommandEnabled keeps the ColoursModified rule, or deliberately replaces it. I also need to check what Revert's enable condition is. The new headers must provide these entry points. A test should confirm that each new tool exists after EnsureSessionTools runs, that kRevert reports a state and executes, and that Invert Mask is disabled exactly when its helper says so.